When a file type is admitted by a wildcard pattern such as "*" or ".TX?", the build packs every file it matches, including hidden files in the site. Today the build cannot tell whether an extension was admitted by a pattern naming it exactly or only by a wildcard. That distinction is wanted so that hidden files admitted only by a wildcard can stay outside the package.

Right now IsAdmittedExtension answers only yes or no. It upper-cases the extension and each pattern and returns true on the first MatchWildcard hit, so ".TXT" and "*" look the same to whoever calls it. The reference lookup will soon refuse hidden files in the site, but only when no pattern names the type outright. That needs a three-way answer: not admitted, named, or admitted only through a wildcard. I want a function next to IsAdmittedExtension that returns an enum. It walks every matching pattern and returns kNamed as soon as a match has no '*' or '?'. Otherwise it remembers kWildcardOnly and keeps scanning, because a named pattern later in the list has to win.

Upper-casing works the same way as in IsAdmittedExtension. The header needs the declaration and the enum. On the caller's side, WhyOutside takes the context, gets the admission, and then checks the site boundary and, for kWildcardOnly, IsHiddenInSite. Tests should cover a list holding both "*" and ".TXT" in either order, giving kNamed. They should also cover ".TX?" alone giving kWildcardOnly, and a non-matching list giving kNone.